Exporting a very large collage takes far too much memory. The JPEG encoder already draws the picture in bands, but it still builds the whole file in memory before anything is saved. PNG and TIFF are worse: they need the whole finished picture in memory, plus the whole encoded file. Big collages can therefore fail to export or exhaust the machine. I want all three formats to go to disk as the collage is drawn, using only about the memory of the bands in flight. A failed disk write should be reported as an ordinary export error, and the bytes must be the same as today.

Today the encoder offers three in-memory calls. encodeJpeg already pulls rows from a PictureBandSource a batch at a time, but it appends every byte to a QByteArray. encodePng and encodeTiff take one whole QImage and check every pixel to choose RGB or RGBA. PNG's write callback, pngWrite, appends to job->output and turns bad_alloc into png_error. So peak memory is at least the encoded file, and for PNG and TIFF it is also the full picture. That is the cause of the problem, not the drawing itself.

I will add write* calls that take a QIODevice& and send each part of the file to it as soon as it exists. The exporter can then hand over the file it is saving to. A plain byte-sink callback is the other option the code suggests. I prefer QIODevice because QFile and QBuffer both fit it, and TIFF needs seeking, which QIODevice already models. libtiff goes back to patch directory offsets, so writeTiff must state that out has to be seekable, meaning a file or a buffer. The encode* calls stay and build the whole file in memory. Probably the cleanest way is to run the write* path into a QBuffer, so both routes produce the same bytes. The header only needs a forward declaration of QIODevice.

The real design issue is alpha. A streaming writer cannot scan every pixel before it writes the header. So writePng and writeTiff take withAlpha from the caller. The "RGBA only when some pixel is not opaque" rule stays with the one-picture encode calls. The exporter probably decides from whether the collage has a background, but I still need to check that.

On the PNG side, PngJob now holds a reference to the device instead of a buffer, plus withAlpha and a writeFailed flag. pngWrite compares what write returns against the length it was given. On a short write it sets writeFailed and calls png_error. That lets the caller tell a device failure, reported through writeFailure with out.errorString(), apart from a libpng failure. The libpng calls that can jump back run in three functions, each with its own setjmp, with all state kept in the job. A shared forEachBand walks bands from the top and converts each band with premultipliedPixels. An empty batch or a null band becomes "the picture could not be drawn". A band of the wrong width is a ProgrammerError. A band that runs past the bottom of the picture is clipped, and a band that adds no rows is skipped. After a failed write, the partial output belongs to the caller to discard, and the exporter has to do that. It moves from QSaveFile to an atomic file helper, drops kRenderBands in favour of a banded render, and gains suffix handling.

The header comment moves the streaming promise up to the class level. The JPEG writer holds the current batch plus at most 15 rows of the previous one. Thread count still only splits a batch into runs of whole block rows joined at restart markers, so the bytes do not change.

Tests should pin down these points. A collage exported in stages of 16 rows, for each of JPEG, PNG and TIFF, must match the one-piece render encoded through encode*, within a level per channel. Changing the thread count must change no byte. Cases with no background should keep PNG and TIFF alpha. A device that fails partway should produce an error, not a crash. If practical, a resource limit should check that a large export stays within band-sized memory.